Code built against kinex as a library cannot describe an uncertainty run using only the public kinex/ headers. The types for the sigmas a user gives and for where a distribution comes from are declared only in internal headers, so callers have to include private code. These types should be available from the public headers. Everything kinex does with them, including reading sigma files and writing JSON, should stay exactly as it is.

This header declares two plain data types next to the functions that use them. SigmaSpec holds an optional common sigma, the per-name sigmas with their line numbers, and the file those came from. UncertaintySource holds the source name, the central Run, the UncertaintyModel (nullptr for an ensemble) and an ensemble's member names. The functions here, which read the name-sigma file into spec.named and build the distribution's JSON document, take these types. Related headers are moving their data types out the same way: UncertaintyModel and Distribution go to kinex/uncertainty.h, TableRow and StateSigma go to kinex/table.h, and the volcano picture types go to kinex/pictures.h. I will move these two types too rather than keep a second definition here. Two definitions of one struct in one namespace would clash as soon as both headers are included together.

After the move, this header still needs the definitions it uses. The uncertainty model header now includes kinex/uncertainty.h, so this file probably picks them up through that, but I need to check its includes. The public header also has to make Run visible for UncertaintySource's pointer; kinex/run.h exists for that. The field defaults and comments must carry over unchanged. A test should build both types from a translation unit that includes only public headers. It should also confirm that sigma-file parsing (line numbers, file name in diagnostics) and the JSON output for both Monte Carlo and ensemble sources do not change.